When a parallel-port byte fails partway through a word, the programs cannot tell. The device may vanish, an I/O may fail, or the port may not be claimed. The word is still marked written or shown as read back. The failure should be reported to the user, naming the device and the cause, and the word should not appear written.

The Parllio interface has four by-value calls that must accept anything and throw nothing. OutByte returns void and InByte returns a plain int32, so nothing tells the caller that a byte never reached the port. Without a claim, PpdevPort does nothing and returns 0, and the register link then treats the word as delivered. I can't add return codes or exceptions without breaking the contract the programs rely on. Instead I'm adding two virtuals with defaults. failure() returns the first failed call's cause since the last clearFailure(), for example "/dev/parport0: No such device", or empty when every call reached the port. Back ends that cannot fail inherit the empty default and need no change. The header needs QString.

Keeping only the first failure matters because later bytes of the same word usually fail the same way. PpdevPort has to record a failure on unclaimed calls and on I/O errors. RegisterLink has to clear the failure before a word, check it after, and return false. ProgramContext then reports the port failure with the detail. A test should pin down that failure() is empty after a release. It should hold "<path>: the port is not claimed" after unclaimed calls, and be empty again after clearFailure().